Today only some writes go through the batch path, which checks ops against a preview and logs them as one record. Schema writes such as rebuilding a rule, creating or deleting a view, and enabling or disabling full-text on a label/field pair each take their own route, and the commit primitives are reachable from outside the handle. I want every write, whether a single call, a batch or a Cypher statement, to go through one checked, logged path, so that durability and refusal behave the same everywhere.

The batch op variant now covers InsertNode, InsertEdge, SetProp, RemoveProp, DeleteEdge, DeleteNode, CreateRule, DeleteRule, RenameNode and InsertEdgeUpsert. Schema operations are missing, so rule rebuilds, view changes and full-text toggles cannot be expressed as ops. That probably means they reach log_then_apply_with or log_dense directly, and those primitives sit public on GraphDb. To give the handle a single write path, I add RebuildRule, CreateView (it carries a ViewDef, so this header needs view_def.h), DeleteView, EnableFulltext and DisableFulltext to the variant. After that the commit primitives (log_then_apply_with, log_dense, rewrite_wal_dense, apply) can become private. Tests that exercise them record by record then go through a small test seam.

MutPreview does not follow schema changes. Each schema op is checked against the database as it stands before the write, which is why they should be written one per call and not mixed with each other or with data ops that depend on them. I document that next to the structs. Enabling a pair that is already enabled, or disabling one that is already disabled, should write nothing, and I say so in the header. Tests need to cover that no-op case, and show that a refused schema write leaves the log and stores unchanged. Every std::visit over BatchOp then needs the new alternatives, so the write dispatcher, any encoder and the Python binding still need checking.